The fake shell session in the tests always queues a "when input drained" callback, even when nothing is backlogged. Real sessions call it at once in that case. The fake should behave like a real session, and tests should be able to start sessions already backlogged, so that input held back before launch can be exercised.

Right now FakeSession::whenInputDrained pushes every callback onto drainedCallbacks whatever the state of `backlogged`. A test therefore has to drain by hand even when the session was never backed up. That differs from what a real session probably does, and it can hide ordering bugs. The server side is starting to count input sent before launch toward the same bound as the running shell's backlog, and to hold or release the client's input through one path. The fake has to report an idle session truthfully, so I make it run `drained` immediately when not backlogged and queue it only otherwise.

I also add a `startBacklogged` setting on the fake launcher, defaulting to false, and copy it into each new session before `launched` is called. A test can then hand the server a shell that is already full at launch. That is where input before the launch meets the backlog. Tests should check that input stays held until the callbacks fire, and that a non-backlogged session releases it right away.